Today the printer's own options leave out duplex, resolution and colour mode, because the standard device settings cover them. As a result, the PPD's constraints and installable hardware never apply to those choices. A printer without a duplexer can still be told to print two-sided, and a colour mode the driver forbids with some other option goes unchecked. These three should be listed and chosen like the vendor's own options, once each, so that conflicts and missing hardware hold for them too. Paper and tray stay with the layout and setup dialog.

Right now the header comment says that options already covered by the standard settings are left out: paper, tray, resolution, duplex and colour. IsStandardDriverKeyword names those keywords. For a PPD queue that drops Duplex, ColorModel and Resolution, and for an IPP queue it drops sides and print-color-mode. The constraint check in this header works only on options in the list. A UIConstraint that ties Duplex to the duplexer option therefore never fires, because Duplex is chosen elsewhere. The fix is to stop excluding these three, so each appears once as an ordinary option. Paper and tray stay excluded, since the layout and setup dialog own them.

The settings can now arrive under either vocabulary: a saved job may say sides=two-sided-long-edge while the queue's PPD offers Duplex=DuplexNoTumble. I want the mapping in one place rather than scattered string tests. IppEquivalent turns a PPD choice into the IPP name and value the server uses, and passes an IPP pair through unchanged. MatchDriverChoice finds the printer's own keyword and choice for either name. It still reports which option it found when no choice means the same, so the message can name it. ParseResolutionChoice reads "600dpi" and "600x1200dpi" and gives {0, 0} otherwise. The device-settings code can then derive duplex, colour and print quality from the chosen driver options.

Edge cases include KGray and Gray both meaning monochrome, and asymmetric resolutions. Tests should pin the equivalence table. They should also check that Duplex is listed exactly once for the PS queue, that PageSize, PageRegion and InputSlot remain absent, and that sides and print-color-mode are no longer filtered out of IPP options.